Several library source files each carry their own private copies of small text helpers: trimming blanks, folding ASCII case, and reading a signed 32-bit whole number. The copies drift in naming and detail, which makes it hard to be sure that settings, INI and code-file handling all treat text the same way. We want one shared set of these text rules used everywhere, with no change to how photo counts or colour swatches are read.

This file defines its own `trimmed`, which strips space, tab and vertical tab, and `wholeNumber`, which trims, drops one leading '+', and then runs `std::from_chars` into an `int32_t`. It rejects empty text, any error, and any bytes left over. `photoCountFromText` and `swatchFromText` depend on it. The INI code keeps a near-identical `trimBlanks` over the same blank set, plus `sameName`, `asciiLower` and a UTF-8 validator. The code-file listing has its own `asciiLower` too. Rather than have one file include another's internals, or keep copying, I am moving these into one shared text-rules library header. Here that means calling `ParseWholeNumber` and dropping the local helpers along with `<charconv>`, which only `wholeNumber` needed.

The shared `ParseWholeNumber` has to keep the exact rules this file relied on, or behaviour quietly changes. It must accept surrounding blanks, treat a lone '+' as empty and so invalid, read "+-5" as -5, reject trailing garbage, and return nothing on 32-bit overflow. `swatchFromText` casts any parsed number straight to `DisplayColour`, so a looser parse would produce odd swatches instead of falling back to the palette lookup. The INI file still uses `kBlanks` in `isBlank` after losing its local constant, so the header probably has to provide it. Tests should pin down those parse cases, trimming of tab and vertical tab, and the case folding used in sorting and in matching ".txt" suffixes.